When a burn is verified, the audio track producer only says whether each block matched or not. Nobody can tell afterwards how much of the track was actually compared, or where the disc first differed from the source. The verification should keep a running tally of bytes compared and the position of the earliest mismatch, so a failed verify can be reported usefully.

Today verifyData on the CD audio producer compares one block against the prepared track, or against zeros past the end, and returns a bool. Nothing is kept between calls. I want two accessors, bytesCompared() and firstDifference(). firstDifference() returns an optional quint64 that is empty while everything has matched. Blocks can arrive out of order, so the producer must keep the minimum failing position rather than the first one it sees. The test feeds block frames()+1 with wrong data before block frames(), and still expects frames()*block. Failing blocks count towards bytesCompared just as matching ones do, so the total after one clean pass, a zero block and two bad blocks is (frames()+3)*block.

The state has to start fresh with each pass. I reset it at the top of prepareTrackForVerification, before the file is opened, so a call that fails because the file has already been removed still leaves zero bytes and no difference. The test pins down the full clean pass, the out-of-order minimum, the byte count including failures, and the reset after cleanup. Whatever reports the verify result to the user probably needs a look to use these values.